The code that counts the elements of a Mem buffer is written out by hand in many places, always as "data non-null ? cols * rows : 0". In the report builder it appears twice, once for a generic list and once for the spectrum. The copies can drift apart. We want one shared way to ask a buffer, or the system's spectrum, how many entries it holds, so every caller counts the same way.

Today the report code works out sizes inline. Count(const Mem<double>&) returns list.cols * list.rows when data is non-null and 0 otherwise. SystemReportLines repeats the same ternary on in.Spectrum to get waves. Other files (the PSF viewer's rasterFiles count, the sampling estimator's AlfaM count) repeat the same expression. The logic is not wrong, but it is copied everywhere. I am moving it onto Mem as Cells(). I am also adding a WavelengthCount() accessor on the input data that wraps the spectrum size, so callers stop reaching into Spectrum's layout. I keep Count as a thin wrapper so its existing callers need no edits, and I keep the empty-spectrum fallback to LambdaW unchanged.

The edge case that must survive is a null data pointer with stale nonzero cols or rows. Cells() has to return 0 there, as the ternary did. Otherwise the loop over Spectrum.data reads through a null pointer. A test should check a null Mem reports 0, and a cols×rows buffer reports the product. It should also check that a report for a system with no wavelengths still prints the LambdaW line with weight 1.